Several tests for the info-edit screen call the screen's handler methods directly, namely leftBarButtonItemClick, submitBtnClick and moreIntegralBtnClick, when they mean "the user taps this". A test that skips the real control checks none of the wiring between the control and the handler. A button that is disconnected, hidden or mislaid would still pass. These tests should drive the screen the way a user does: the back item in the navigation bar, the submit button on the form, and the "more points" button. That way the tests catch broken connections and stop depending on those handlers being publicly callable.

Right now the tests for backing out during a join, backing out during signing, submitting again while paying, and opening the tasks screen all reach straight into the screen. They call `screen->leftBarButtonItemClick()`, `screen->submitBtnClick()` and `screen->moreIntegralBtnClick()`. The state-machine assertions around those calls are fine. The weakness is that each test holds even if the navigation item has no left button, or if the form's submit button is wired to something else. The sibling test file for the tips form has moved the same way, to `QTest::mouseClick` on the real buttons and typed text, so this file should follow.

For the back action, I take the control from `screen->navigationItem()->leftBarButtonItems().value(0)` and click it. That needs the NavigationItem header. I use `value(0)` rather than `first()` so that an empty list gives a null pointer instead of undefined behaviour. `QTest::mouseClick` on a null widget should probably fail loudly rather than crash silently, but that still needs a check. For the repeat submit, I click `form()->submitBtn()`. I add a comment explaining that the user has come back from the payment sheet and is tapping the button beneath it again, because the scenario depends on the sheet no longer covering the form. For the tasks button, the file already has a `tapView` helper, which presumably handles whatever the "more points" control needs, so I use `tapView(form()->moreIntegralBtn())` there.

One edge case concerns the paying test. The payment sheet is still shown (`shownSheet()` is non-null), so a real click on the submit button has to land on the form's button and not be swallowed by the sheet. The test's premise is that it does. If the click got swallowed, `EXPECT_EQ(screen->state(), State::Joining)` would fail and show it. The assertions that follow stay the same: the state goes back to Joining, then to Paying, and JoinAct is counted twice.

After this, the tests should pin down that the real controls reach the same handlers. Backing out during the join leaves the screen gone, the HUD gone and the network toast shown. Backing out during signing does not show the network toast. Tapping the tasks button covers the screen while the join keeps running. Whether the handlers can later become non-public is worth checking in the screen's header, but that belongs to a separate step.